Today a C++ exception thrown inside the service can escape through the exported GenTL C entry points, such as GCInitLib, GCCloseLib and the calls that go through the forwarding helper. That can terminate the consumer's process. Every exported function should instead return a GenTL error code: out-of-memory when memory runs out, and an internal error otherwise. The imaging library's application setting must still be restored when a call fails.

At present the forwarding helper looks up ExportedService(), returns GC_ERR_NOT_INITIALIZED if there is none, and otherwise opens a PexSettingBracket and returns call(service) directly. GCInitLib and GCCloseLib also call the service directly. Nothing catches an exception, so a throw from the service crosses the C ABI boundary. I want a single barrier in the shared header, GuardedCall. It maps std::bad_alloc to GC_ERR_OUT_OF_MEMORY without storing it, and maps anything else to -1001 through UnexpectedExceptionResult, which also tries to record the message as the thread's last error. Catching at each call site separately would repeat the same catch blocks everywhere.

The bracket has to be constructed inside the guarded lambda. That way its destructor restores the setting while an exception unwinds, and the throw is caught only after that. The null-service checks stay outside the guard and keep their current codes. A test should have the service throw bad_alloc and expect -1021 with nothing stored. It should also throw some other type and expect -1001 with the last error set, and it should confirm the setting is restored in both cases.